The backwards cell walk checks whether a cell is hidden before drawing it. Each time, it takes the cells' unrounded screen bounds, widens them by a caller-chosen margin, and truncates them inside the coverage query. This work repeats for every query, even though each column's corners could be widened and truncated once when the column is placed. The cull test should do this work once per column, and the decision it makes must not change.

Today `Covered` takes double bounds plus a `margin` argument, clamps each to twice `kScreenLimit`, truncates them, and passes them to the private `TruncatedCovered`. `CellWalker` calls it with `CellBuilder::kPlaceMargin` for both the prepared block of cells and single cells. `CellBuilder::Bounds` keeps double min/max per column and folds them over a range every time, so the widening and truncation also run on every fold. Truncation keeps the order of values and commutes with min and max, and the margin shift is the same for every column. That makes it valid to widen and truncate each column once in `Make` and then fold integers. The result is identical, and the walker can query with integers directly.

So I move the clamping and truncation into a public static `Truncated` helper. I make `TruncatedCovered` public and move the `firstWins` check into it, because callers now skip `Covered`. I drop the `margin` parameter from `Covered` so it always uses `kCoverMargin`. `Column` stores ints, and `Bounds` seeds from the first column and ANDs `placed` instead of returning early. Other callers of `Covered` that passed a margin still need a look. A test should check that the integer path skips exactly the cells the old double path skipped, including bounds far off screen and NaN or unplaced corners, and that it never reports covered when first-owner-wins is off.